While cuts wait to be written, each one holding a picture, the viewer still keeps a full set of halvings for the picture on screen. It also keeps the halvings of the next picture decoded ahead, and when the picture changes it holds the old halvings beside the new ones for a while. Halvings add about a third of a picture each time, so memory peaks high on large images. When memory is tight, the viewer should show the next picture while holding fewer large buffers at once.

Today the finishing step that runs with a picture decoded ahead in FormCreate always calls pyramid.reset(&ahead.picture, ahead.halvings). It takes for granted that the halvings came with the picture. Now the prefetcher can be told not to make halvings, so the halvings vector may be empty. If it is, I still need the display copy that TNOEraseBackgroundImage::displayCopy makes. I don't want the pyramid to build every halving just to get there, so I make only the level the copy is scaled from. pictavo::halvedToCover does this, sized to fit.view times place.ratio and rounded up with std::ceil. I reset the pyramid on that single level, and only that picture goes with the step. That needs <cmath>. The level has to match what the pyramid itself would pick, byte for byte, so the copy looks the same either way. A test should check halvedToCover against PicturePyramid::levelFor for odd sides, several halvings, and a cover larger than the picture.

In PresentPicture, setPicture with new halvings swaps them in while the view still holds the last picture's halvings. For a moment both sets are alive. When halvings come in I first call setPicture(nullptr) so the old ones are freed before the new ones go in. With no halvings the view keeps the last picture's, to write halvings it makes into, so I leave that path as it is. The view may still make halvings later, for example if it is zoomed.